Several sources in the UI code and its tests have drifted from the project's formatting style. There are lines past the column limit, include lists out of alphabetical order, and wrapped argument lists that do not match what the formatter produces. Because of this, running the formatter over the tree leaves unrelated diffs, and any format check would flag these files. I want these files brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are, so that later changes show only real edits.

Right now the windows test file includes "ui/folder_chooser.h" after "ui/program_windows.h". That breaks alphabetical order within the "ui/" group. Several statements in it also run past the column limit that the rest of the code respects. The long ones are the QMimeData setUrls call with two QUrl::fromLocalFile entries, and the page2 initializer list in reportWindow, whose "elapsed" and "labComm" pairs share one overlong line. The nested conditional in panelMenuCopy is wrapped by hand with a deep indent that the formatter would not choose. The sourceView buttons list opens its brace and breaks early, which the formatter would pack differently. Matching drift shows up in the report window, the main window builder, the desktop program test, an options header comment and the help viewer. It is all the same kind of issue.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to make each file match what the formatter emits, not to hand-tune them to some other taste. I will sort the include so folder_chooser comes before path_label. I will re-wrap the conditional so the second and third arms sit as the formatter aligns them. Long brace lists get broken after the opening parenthesis or before a pair. Long comments get split at the column limit. The alternative of adjusting the formatter configuration to accept the existing layout would make the configuration fit a few stray lines and change output elsewhere, so I prefer to leave the configuration alone.

The edge cases are about meaning, not layout. Splitting a braced initializer list must not move a pair or change a string. In particular the "labComm" text with its embedded newline has to stay byte-for-byte identical, because the test compares it against the label TfrmReport creates. The lambda passed to dialogs.expect in restoreMenu gets spread across lines, and its trailing true argument has to stay attached to the same call. Reordering includes is harmless here because each header is self-contained, but I should check that after the reorder the build still succeeds with no hidden dependency on order.

Nothing outside formatting has to change. No identifiers, strings or logic move. The test names, expected captions, tooltip texts and QCOMPARE targets stay the same. The other touched files, the report window, main window builder, help viewer and options header, get the same treatment so the whole tree is consistent in one pass.

For verification, the existing tests are what matter. panelMenuCopy, sourceView, drops and reportWindow, along with the desktop program tests, should pass exactly as before, since their assertions are untouched. Beyond that, running the formatter again on these files should produce no further changes. That is the real property I want to hold: the files are a fixed point of the formatter.